Several test sources no longer match the project's formatter style: initializer lists, trailing comments, long calls and include blocks are wrapped or ordered by hand. Running the formatter over them produces noise, which hides real edits in later reviews. The tests should be brought into line with the formatter's output, without changing any test data, order or behaviour.

In the settings tests, the `cases` table in `ReadingNeverFails` and the `values` list in `SectionsAndValuesRoundTrip` are wrapped by hand. The trailing comments on the `sections` entries are aligned inconsistently: the comment on the empty product-key section is padded far out, and the printer-name comment does not line up with the network-printer one. Other test files have the same drift. Some long `EXPECT_EQ`, `WriteBool`/`ReadBool` and `qInstallMessageHandler` calls run past the wrap width. A ternary is hand-indented, a caption list is packed unevenly, and includes are out of order, with `QComboBox` before `QCheckBox` and `QToolButton` before `QTimer`. None of this is a bug, but each run of the formatter rewrites these spots.

Rather than tidy each file by hand, which would drift again, I'll let the formatter rewrite the affected test files and accept its column layout for the braced lists and its comment alignment. The key edge case is that every literal must survive unchanged and keep its position. That covers the expected values such as 7 for rejected input, the escaped backslashes in `freedb\\Sites` and the network-printer section, the tab and umlaut strings, and the include set. Order matters because the round-trip and undo-caption tests compare sequences. No new test is needed. The existing tests should pass as before, and a second formatter run should leave these files untouched.